The end-to-end test covers plain commands and opening files in an already-running instance over the private session bus. It does not check that a desktop file action reaches that instance. When Trovix is D-Bus activatable, the launcher calls org.freedesktop.Application.ActivateAction on io.github.trovix.Trovix itself and never runs our command line. If the "capture-screen" action were broken, no test would catch it. We want the test to show that this call produces an exact screen capture in the editor.

Today the test that starts Trovix on a private session bus sends commands through the command line, opens a picture, and checks that the picture pasted out of the editor matches. Then it sends "quit". What a desktop file action does is a separate route: the desktop environment calls ActivateAction directly on the object path /io/github/trovix/Trovix with an action name, an empty parameter array and empty platform data. Nothing exercises that route. So I'll extend this same test, rename it to mention desktop actions, and run gdbus with the same process environment as the running instance so it reaches the same private bus. It calls org.freedesktop.Application.ActivateAction with "capture-screen", "[]" and "{}". I'm using gdbus instead of QDBusInterface because it sends the call the same way an outside launcher would, and its stderr gives a readable failure message if the exit code is not zero.

After the call I reuse session->escapeAndPaste and compare the result with session->pattern(), which is what the screen shows. That proves a real capture happened, not just that some window opened. The capture is the third escape-and-paste in a row, and that exposes a race in the helper. The editor copies before it hides, so reading the clipboard right after Esc can return the picture from the previous step. Here that would be the opened file. The comparison would then fail, or worse, pass by luck. So the helper has to wait, up to 20s, until the editor is no longer visible before it reads the clipboard. Esc sent to a hidden editor is simply ignored. If the editor never hides, the attempt returns false.

The test should pin down a zero exit code from gdbus, a non-null pasted image, and an exact match with the screen pattern. The existing quit check at the end stays.